Importing block lists at the sizes people actually use, such as a domain list with a million entries, is slower than it should be and holds far more memory than the rules themselves need. Every rule's text is kept more than once, and every check for duplicates or covering domains makes short-lived copies. The import should handle lists of this size with memory close to the size of the text. It must produce exactly the same filter file as today: the same rules, the same order, the same duplicate count and the same skipped entries.

Today each accepted rule's pattern is stored twice in the Importer. It sits once in `seen_` as a key made of the mark and the pattern ("+" or "-" followed by the pattern), and again as a `std::string` inside `Pending`. Each domain is stored a third time in one of the two `domains_` sets. All three are node-based `unordered_set<std::string>` or vectors of owned strings, so a million-line list means millions of small heap allocations. `Covered` takes a `const std::string&` and calls `substr` for every suffix it tries. That builds a new string per label on every rule, just to probe a set. Building the dedup key also allocates a fresh string per rule.

I want each pattern to exist once. I'll add a text set, `TextSet`, with one set of patterns and one set of domains per mark. It answers `Contains` for a `string_view`, and `Insert` returns a stable number for the text. `Pending` then holds that number instead of the string, and `WriteHeader` looks the text back up with `Text` when it writes the line. Splitting the sets by mark replaces the "+"/"-" prefix in the key and keeps the same meaning: the same pattern under both marks is still two rules. `Covered` can then take a `string_view`, so its suffixes cost nothing.

The code suggests a cheaper alternative: keep `unordered_set<std::string_view>` pointing into the strings held by `pending_`. That breaks as soon as `pending_` reallocates, because short strings keep their bytes inline and move with the vector. Reserving ahead would paper over that but stays fragile. Numbers into a store the set owns avoid the problem entirely. I'll also reserve up front. I'll count lines and bytes per mark across the sources, and give the pattern sets extra room per line (`kPatternOverLine`) for what the anchors add to a host. This is only an estimate. Comment lines and hosts-file prefixes inflate it, and one line can yield several rules through `conversion.rules`. So the sets must still grow correctly past the reservation, and over-reserving is harmless. `filter_lines` gets a starting size too, but the per-source comment lines mean it can still grow past that.

On edge cases: by the time `Insert` runs in `Add`, `Contains` has already said the pattern is new. `Covered` has said no suffix of the domain, the whole domain included, is present. So the `added` flag should always come back true, and I don't need to branch on it. `Add` can take the rule by const reference now that nothing is moved out of it. `Covered` compares `find` against `std::string::npos` on a `string_view`. Both are the largest `size_t`, so the loop ends as before.

Other files likely need to change with this. Joining a million output lines should reserve once instead of concatenating per line. The benchmark should measure a million-entry domain list and a hosts list alongside the existing case. The linter's per-rule analyses probably need the same treatment so that linting the result does not undo the savings, and that needs a look.

Tests should show the output is unchanged. A pattern repeated under one mark is written once and counted in `duplicates`. The same pattern under both marks is written twice. A subdomain of an already-written domain is dropped, but only under the same mark. Rule order and the source comment lines match the old output exactly. I also want a case where one line gives several rules and the total exceeds the reserved estimate, to prove that growth past `Reserve` works.